The app's preference settings build their own private handle to the user settings store. Any other part of the app that needs the same store has to repeat those details, and the copies can drift apart. Everything should read and write one consistently configured store, so existing user preferences keep working.

Right now AppPreferences has a helper, userDefaults(), in an anonymous namespace. It returns a std::unique_ptr<QSettings> in native format and user scope, with kApplicationName from AppInfo.h as both the organization and the application name. Both reload() and store() call it. Nothing outside this file can reach it. Any other code that wants the same settings has to build the QSettings again and get every argument right. If it gets one wrong, it silently reads a different store. I want one shared accessor that lives in its own header, and I want AppPreferences to use it.

I'll keep the return shape pointer-like, probably still a unique_ptr<QSettings>. That way the value(), setValue() and sync() calls, and the key handling with kSortBySpeciesKey and kAddNoDefaultsKey, stay as they are. The shared version has to keep the same format, scope and names, or preferences users have already saved stop being found. The AppInfo, QSettings and memory includes in this file can go, so the new header has to supply what the call sites need. Other places that build QSettings directly still need a look. A test should store a value, reload, and read back the same value through the shared store.